The encryption worker writes to its ready descriptor after every batch, even when the transmit loop is busy and not sleeping in select. Under load this adds needless system calls and wake-ups. Signal the loop only while it is actually waiting, with no lost wake-ups. Also cut the per-batch cost of the worker's CPU-time bookkeeping.

Right now tx_loop_pass adds aes_fd to rfds whenever the descriptor is valid and below FD_SETSIZE, even on a tick. On its side, signal_ready writes to ready_fd after every batch. So in a steady stream almost every batch costs an eventfd write, and a later select pass has to drain it. I will give tun_aes an atomic loop_waiting flag. The loop sets it with release order just before select and clears it after. signal_ready writes only when it loads the flag as true with acquire. A slice marked before the worker sees the flag set would go unsignalled. To close that race, after the loop sets the flag it checks tx_stream_pending once more and, if anything is pending, sets a zero timeout. On a tick we don't watch the descriptor at all, so no flag is set then.

The worker also calls thread_cpu_us after every batch. That is a system call. Reading it every 16th batch keeps the once-a-second report close enough. The worker test should pin down two things: a burst fed while loop_waiting is false leaves the descriptor unreadable, and once the flag is true a finished burst makes it readable.